The vdir calendar store still uses too much memory when a calendar is exported as one big .ics file. It parses whole files into memory, and for a large file everything stays around for the whole read. A big calendar file should be read an event at a time, with only the window's single events and its recurring series kept. The store's behaviour should otherwise stay the same.

Today the store's header declares a nested ParsedFile struct and keeps a std::map from path string to unique_ptr<ParsedFile>, whose path order is the order events are returned in. It also has private rescan() and releaseLargeFiles() helpers. A file over kKeptFileBytes is parsed in full for each read and dropped afterwards. That bounds what stays cached between reads, but during a read the whole exported calendar sits in memory at once. What I want is parsing one event at a time. For a large file, each read should keep only the single events that fall in the window plus the series, then let the file go.

The caching and per-file bookkeeping is growing. Rather than adding more to this class, I'm moving it into a separate calendar::CalendarFileCache in its own namespace. The header then only forward-declares it and holds a unique_ptr, which lets me drop the map and string includes and the ParsedFile, rescan and releaseLargeFiles declarations. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined out of line where the cache is complete. I still need to check that. The readMutex_ comment about guarding files_ stays valid. Some things have to hold after the move: the return order, identifiers of folder "/" UID with the file name as fallback, and stat-only rescans. Tests should pin those down. They should also pin down a large file that holds a recurring series whose master lies outside the window but whose occurrences fall inside it.